A mesh drawn with a shader that was never loaded, or whose program failed to link, still goes on to make that program current, upload uniforms and issue the draw. Each of those raises a GL error. The wanted behaviour is that rendering such a mesh simply draws nothing, with no GL errors and no warning spam. The existing warnings for a missing shader or a dead GL object should stay. Mesh subclasses that draw in their own way should also be able to share the same readiness checks and draw steps rather than copying them.

Today `MeshInterface::render` returns early when the mesh is invisible. Otherwise it loads, uploads if dirty, and checks the vertex array, vertex buffer and index buffer through `invalidObject`, warning and returning if one is gone. It warns and returns when `renderOptions->shader` is null. Past those checks it assumes the shader is usable. It binds, calls `shader->clean`, sets the wrap and filter parameters on the active unit's GL_TEXTURE_2D, calls `glDrawRangeElements` over every index, and restores the saved vertex array. Nothing asks whether the shader actually has a linked program. A shader whose load failed or that was unloaded still reaches the draw and produces GL errors.

I'll pull the preconditions into a protected `readyToDraw(Shader*)`. It keeps the load and upload, keeps the dead-object warning and the no-shader warning, and finally returns `shader->hasProgram()`. The missing-program case returns quietly because it is an expected transient state, for example right after an unload, and warning every frame would flood the log. The texture-parameter block and the indexed draw become `applyTextureParameters` and `drawElements`, also protected. That lets a subclass with its own binding sequence reuse the same pieces instead of carrying another copy. `render` then reads the shader first and returns on `!visible || !readyToDraw(shader)`. The short-circuit keeps the old ordering, so an invisible mesh still never loads or uploads. One difference is that `renderOptions->shader` is now read even for an invisible mesh, so `renderOptions` must not be null there. That is probably fine, but callers need a look.

The file-local `currentBinding` helper is duplicated here and in the debug drawer. I'll drop both copies and include the shared GL state header instead; that header probably provides the same helper. The header comment on `render` should say that nothing is drawn without a linked program. It should also say what state is restored and what is left behind: the vertex array binding is restored, while the program, active unit and textures stay as the draw set them. The comment on `uploadIfDirty` should note that it restores the vertex array binding too. The header needs declarations for the three new protected members. I still need to confirm that `Shader::hasProgram` exists and reports false after `unload`, which now clears `loaded` up front and zeroes `programId`.

Tests should pin down several cases. Rendering with a shader that has no program issues no draw, raises no GL error and logs nothing. A null shader still logs "Mesh has no shader". A deleted vertex array still warns with the object's name. An invisible mesh is never loaded. After a successful draw, the previously bound vertex array is current again.